When several program instances append to the same log file at once, their writes can interleave, and one instance can rotate the log away while another is still writing to it. That leaves garbled lines and loses text. I want a way to append a piece of text to a shared file so that it lands in one piece and in order with other processes' appends. It must also let the caller see the current size and rotate the file first, all without another writer getting in between. It has to work on Windows and on the other platform, and crashed processes must not leave the file blocked.

Today the Windows platform file only offers helpers like CreateNewFile, which opens a file exclusively through _fdopen. It has nothing for appending to a file that other processes also append to. A log writer built on plain fopen in append mode has no cross-process serialization. It also cannot check the size and rotate inside the same critical section, so two processes can both decide to rotate, or one can append to a file another has just renamed. The header declares AppendToSharedFile with a beforeAppend callback that gets the size under the lock and may move the file away. On Windows I need to provide the implementation.

On the POSIX side the lock belongs to the file itself, through flock. That version has to re-check inode identity because a rotated file keeps its lock. On Windows, file locks attach to the handle and get in the way of renaming, so I'll use a named mutex instead. Its name comes from the absolute path. Mutex names take no backslash after the Local\ prefix, so I hash the path with FNV-1a into 16 hex digits and lowercase ASCII letters first, so that differently cased spellings of one path share a lock. Local\ scopes it to the session, which covers one user's processes. WAIT_ABANDONED counts as acquired, because a process that dies while holding the mutex gives it up without blocking others. If CreateMutexW fails, the append still goes ahead without the lock rather than failing outright. That is a weaker guarantee, and I accept it.

Under the lock I read the size with GetFileAttributesExW. A missing file counts as 0. Then I call beforeAppend, and only after that do I open the path, so a rotation inside the callback means the text starts a fresh file. I open with FILE_APPEND_DATA and OPEN_ALWAYS, and share read, write and delete. That lets readers keep the file open and the next writer rename it. One WriteFile call succeeds only if it writes the full length. The size is cast to DWORD, which is fine for log lines.

<cstdint> is needed for uint64_t and uint16_t. Tests should cover several things: many threads or processes appending lines that never interleave, the size passed to beforeAppend matching what was already written, and a rename done inside beforeAppend leading to a new file that holds only the text. Also, a path spelled with different letter case should serialize against the normal spelling.